The message saying no integral gain fits both the wait-for-rest lower bound and the deadband upper bound prints those two limits as raw internal values. They should appear in the same units the user sees for I elsewhere, so the message can be compared with the displayed gains.

NoIntegralTakesUpSum computes least from LeastIntegralWithinWait and most from IntegralRangeFor. These are internal integral values. The number lambda formats them directly with FormatNumber. GainsText, in the same message, probably renders gains in their shown form. So the two bounds can disagree in scale with the I the user sees beside them and in the rest of the interface. The fix is to run each bound through Shown before formatting. I build a gains value with only I set, Shown({0, v, 0, 0}), and take its .I. This reuses whatever conversion Shown applies to I, probably one tied to the loop period or a display convention, instead of duplicating that arithmetic here.

I still need to check that the second field of the aggregate Shown takes is I. I also need to check whether Shown's conversion for I depends on the other fields, since I pass zeros for those. Other messages that print integral bounds may need the same treatment. A test should trigger this failure and assert that the printed least and most equal the Shown forms of the computed bounds, not the raw ones.